Typing a zone into the zone lists only works when the user types exactly the list's own spelling. "- 03" finds "- 03 Hours 00 Min", but "-03", "-3", "+5" or a bare "5" find the wrong entry or nothing. Mariners write zones as "-3" or "-03", not with a blank after the minus and padded hours. Typing a zone the usual way should choose that zone, in French and English, in every zone list of the forms.

Today `zoneEntryForTyped` compares the raw typed text, ignoring case, against the beginnings of the 105 entries. It then picks the first matching entry's hour at its fewest minutes. So "-03" matches nothing, because the list writes "- 03" with a blank. "+0" lands on "+09" and "+1" on "+13", because one digit is treated as a prefix rather than as an hour. A bare digit has no sign and matches nothing. I want to normalise the typed text into the list's form first and keep the existing prefix match unchanged.

The normaliser works like this. It takes a leading "+" or "-", or assumes "+" when the text starts with a digit. It drops blanks after the sign and right-justifies one or two hour digits to two. It writes "- " for negatives and "+" for positives, and keeps the rest of the text as typed. Text starting with neither a sign nor a digit passes through as it stands, so "x" and " " still fail. More than two hour digits ("-003") give an empty text, which I treat as no entry. A lone sign stays alone, so "-" still reaches the first negative entry. I'll declare the normaliser in the header too, since the rule is worth stating and testing on its own.

The consequence of this choice is that "+1" now means "+01", and "+13" is reached by typing on. Tests should cover both signs, one and two digits, a bare digit, a lone sign, rejects such as "+14", "-14", "-003" and "+1x", both languages, and typing into a real form's zone lists.